The properties dialog's live preview reaches into the main window's controls and recolours them itself. It has to work out which answer row is chosen and which controls form a row. The main window should own how its question and answers show a font or colour, and the dialog should only say what to show.

Today frmMainControls derives from dialogs::PreviewTarget and overrides Option, harc, numberPicture and questionBox. The properties dialog uses those accessors to set fonts and colours directly on option buttons, text boxes and number pictures. It keeps its own selectedAnswer logic and a setColour helper. So the dialog duplicates the main window's notion of a chosen row, and it redraws the answer numbers itself after recolouring.

I am reshaping PreviewTarget into intent-level calls: showFont, showQuestionColour, showAnswerColour with AnswerRows and ColourPart, and questionBackColour. The main-window side, around AnswerHighlight, will answer these. In this header, frmMainControls therefore drops the PreviewTarget base and the include. Option, harc and numberPicture stay as plain non-virtual accessors for the window's own use. questionBox goes, since lblQuestion is a public member anyway. The concrete PreviewTarget implementer elsewhere still needs a look. Tests should pin down that recolouring with no row chosen affects all four rows under Others, and that only changed rows get their numbers redrawn.